Every callable descriptor carries seven separate entry points (command, operation, tail, two "apply" forms and two method entries), each a raw handler pointer paired with its data. Most of them point at the same handler, and a handler is never told whether a value is wanted. User procedures learn that they came through "apply" from a flag stored on the descriptor just before the call. I want one way to call a descriptor that says directly what kind of call it is and how it arrived. Behaviour must not change, including error 153 for descriptors that cannot be called.

Today `tProcDesc` holds seven `ProcEntry` pairs. The constructor points `command`, `operation`, `tail`, `applyCommand` and `applyOperation` at `invokeEntry` through `setCallEntries`, and `invokeEntry` forwards to the virtual `invoke`, which raises `erInternExecute` by default. `firstMethod` and `secondMethod` both point at `unsupportedMethod`. `tLogoProcDesc` then overrides these fields. Its `applyCommandEntry` and `applyOperationEntry` set `m_viaApply = 1` and call through `command` or `operation`. `CallScope` reads that flag to set `runNesting` to 1 or 0, then clears it. Its tail entry passes `Entry::Tail` so that `bindInputs` rebinds the inputs in the open frame instead of opening a new one.

The flag is the weak point. Facts about a single call are stored on the descriptor, which is shared by every process that calls it. They survive only because the next constructor clears them. The handler also cannot tell a command from an operation, since both entries lead to the same place, so that fact is lost at the boundary. The separate fields only duplicate the virtual dispatch that `invoke` already does, with an extra indirection and seven pointer pairs per descriptor.

So I am replacing all of this with a virtual `call(inputCount, form, route)`. `CallForm` says whether the call is a command or an operation. `CallRoute` says whether it came from the evaluator, as the pending tail call, or from "apply". Both are plain arguments, so nothing per-call is stored on the descriptor. `CallScope` takes the route and derives `runNesting` from `route == CallRoute::Apply`. `bindInputs` opens its own frame unless the route is `TailCall`. The two method entries become one virtual `callMethod(inputCount)`, which finds its self in the process state's `methodSelf`. Whether anything really needed two distinct method slots still needs a look in the value-operation descriptors. I considered keeping the pointer table but adding form and route arguments to `ProcEntry`. That would keep the seven fields while gaining nothing over a virtual call, so I am dropping them. I am also documenting the remaining fields (`defpar`, `varpar`, `funtype`, `procKind`, `running`, `tailCallable`) where they are declared.

This touches a lot of other code. Every evaluator site that calls `desc->command`, `->operation` or `->tail` has to pass the right form and route. Apply and its family have to pass `CallRoute::Apply`. Each family of primitives in PrimitiveDescriptors.h has to override `call`, and the value-class operations have to override `callMethod`. `m_viaApply`, `Entry` and the static entry functions in `tLogoProcDesc` go away. Anything that still sets `s.pendingObject` needs checking, since the tail-call path no longer clears it here.

Tests should check the following:
- "apply" of a user procedure still runs its body with `runNesting` 1.
- A tail call at the end of a body reuses the frame and rebinds the inputs.
- An ordinary call opens and closes its own frame.
- Both `call` and `callMethod` on a descriptor that overrides neither raise error 153 with the descriptor's name.
- Primitives used as command and as operation behave as before.